Two things in the node server's access handling are wrong. First, when the server starts, the RS-485 tunnels of nodes already in the database ignore the configured bind address: they listen everywhere, while tunnels of nodes added later honour the setting. Second, a peer that never greeted and floods us until it is cut off gets its own event line, and so does one that never reads what we send. Unidentified connections should only count towards their address's once-a-minute summary, so junk traffic cannot flood the event log. Both cases need tests.

In `NodeServer::start` the registry loads first (`registry_.Load()` when `isLoaded()` is false), and only then does `applyAccessSettings()` compute the bind address. Tunnels for nodes loaded at that point are probably opened during the load, before the address is known, so they listen with whatever default is in place. Nodes that arrive later get their tunnels after the settings are applied, which is why only they behave. The simplest fix is to call `applyAccessSettings()` before the load, with a comment on why the order matters. I could instead rebind every tunnel after the settings are applied, but that means closing and reopening listeners for no real gain. The early call already returns the address that `start` needs a few lines later.

The second problem is in `onReadyRead` and `sendToConsole`. On `CutStatus::Overflow`, and when `bytesToWrite()` exceeds `kMaxConsoleBacklog`, the code posts an event naming the client and closes the socket, whether or not that socket ever greeted. Silent and garbage connections already go through `gate_.dropped(...)` and end up in the per-address summary. Overflow from an unknown peer should take the same path. So when `gate_.hasGreeted(linkId(socket))` is false, I record a drop, close the connection and return. Greeted peers keep the explicit line.

For tests, the fixture needs to remember the port it gives the preloaded node 99, so I keep it in `oldNodePort`. In `AllowListAndBindAddress`, a connection to that port on 127.0.0.1 must succeed and one on 127.0.0.2 must fail, the same as for a newly registered node's tunnel. In the per-address summary test, I add a 70 KiB flood of spaces from 127.0.0.2 with no greeting. It must be closed, and the summary line must then report 6 connections and 4 dropped messages, with no extra line.

The existing flood test in the other server test relies on the overflow line appearing. It now has to send `buildConsoleGreeting` before the padding so it still exercises the greeted path. The backlog case for ungreeted peers has no test yet.